The control task still goes through a network-library start and cleanup step. On POSIX sockets this step does nothing, yet a failed version check can still make StartComm fail. The worker's set call also takes a row and kind it ignores. Remove this dead plumbing so the interfaces say only what they use.

Right now TtskCtrl::StartComm calls SockStartup asking for 0x0101 and returns false unless that exact version is granted. The destructor calls SockCleanup. On POSIX, SockStartup only echoes 0x0101 back and SockCleanup is empty; the header even says the pair exists only to keep the check in one place. So I will delete both calls along with the functions and their declarations, and update the header comment so it covers only finding a local address. I need to check for other callers before I drop the declarations. Once they are gone, StartComm can only fail on FindLocalAddress and what follows it.

TQmx42::EnqueueSet takes row and kind but discards both, because the frame always comes from Table.SendBuf(). I will narrow it to (length, via) and make RequestSet pass only the length and the outlets, keeping empty outlets for broadcast. The worker is being cleaned up alongside this, and LastTaken/LastSent are going away, so the tests should check Queued(), Driver.Waiting() and Table.Merged() instead. SetFrameComesFromSendBuf should call the new form with only the length and still compare the sent frame against SendBuf.